Every module that takes MIDI input is handed the MIDI input state before each block, even modules such as the fork and the vibrato that only store the state and follow its channel. Such modules should get the state again only when it, its omni switch or its current channel changes, so per-block work is not wasted on them.

Today processBlock loops over midiInputs_ every block and dispatches kCapabilityMidiInput with midiState to each module. For modules whose dispatch depends only on the state pointer, omni and current_channel, repeating that every block does no useful work. I'll let a module declare this with a per-record flag, midi_attach_only, which the fork and the pm voltage vibrato set. In init I keep midiInputs_ as it is and also sort each module into one of two lists, each still in reverse module-list order. The every-block list is dispatched as before. The on-change list is dispatched only when the pointer, omni or channel differs from what I last recorded, or when nothing has been recorded yet.

A null state counts as omni 0 and channel 0, and a switch to or from null is itself a change. releaseGraph has to clear both lists and reset the recorded flag, so a rebuilt graph gets a fresh dispatch on its first block. The test should pin down several things. Over repeated unchanged blocks, the every-block module is dispatched every time and the on-change module only once. A change of channel, turning omni on, switching to null and switching back each cause exactly one new dispatch over two blocks. Each of those dispatches hands the module the right state.